Two startup and exit problems. A plain first start marks IsFirstRun as done even though no welcome dialog was agreed to, so the first-run experience never comes. And on exit, any answer other than an explicit No discards the recording. Only a real Yes should.

In frmMain::timWaitSec_Timer, the first-run branch can unload the main window and return early. If it does not, it writes IsFirstRun = "1" under Messages\Startup whatever happened. So a fixture start that never agrees to any welcome dialog still records the first run as finished. I will drop that unconditional write so that a bare start leaves IsFirstRun unset. The flag probably belongs where the user actually agrees to the welcome dialog, and that spot still needs a look. The FirstStart test's expected settings file loses its Messages/Startup block, and it should still check that a second start writes nothing new.

In Form_Unload, the exit confirmation only cancels on vbNo. If MsgBoxPositioned returns anything else, such as a value meaning the dialog could not be answered, the code goes on to save the last-used profile, stop the waveform, and lose the take. Testing for vbYes instead closes that gap. A test should return a value that is neither Yes nor No and check that Form_Unload returns false.